Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its simplified UTF-8 text. The duplication should go, so that all these tests share one implementation and any fix to PDF text extraction lands in a single place.

In this test, TestEuroPapers::print runs the print process, writes a PDF, and then calls a file-local pdfText. That helper starts pdftotext with "-enc UTF-8", the path, and "-" for stdout. It waits up to 30000 ms and returns the output decoded from UTF-8 and passed through simplified(). The same function, line for line, also sits in the install test and the print CLI test. The copies could drift apart, and a change such as a longer timeout or a better failure report would have to be made three times.

I'm moving it into one shared header, pdf_text.h, exposed as PdfText. Each test includes that header and drops its local copy. The install and CLI tests get the same edit. The shared function has to keep the exact behaviour: the same arguments, the same timeout, and the simplified() whitespace folding, because the assertions match substrings like "СЕРВИЗЕН ПРОТОКОЛ № 17" that depend on it. The test build files probably need the new source or include path wired in too, and I still need to check that. The existing content checks already serve as the regression test.